An incremental backup can miss a changed file. The archive writer's workers start reading files as soon as the selection picks them, well before compression begins. The guard that pushes a recorded date back by one two-second step only looks at files whose date is close to the start of compression. So a file read early and then changed again within the same two-second date step, with the same size, is recorded as unchanged, and the next incremental run skips it. The next incremental run should take such a file again.

Today CreateArchive takes a timestamp, compressionStart, just before FZip->CompressFiles(). When it records each file for the history, it lowers the file's date by one two-second step if that date plus a step lies after compressionStart. The idea is sound: file dates move in two-second steps, so a file read before its step ends can change again without its date or size changing. Lowering the recorded date makes the next incremental run see a difference. The flaw is the reference point. RunSteps now calls PrepareZipPacking and then FZip->BeginPrefetch() before "Loading the file list....", so workers read files while the selection is still running. A file whose date plus a step lies before compressionStart but after the moment it was actually read slips past the check.

The right reference is the earliest moment any file of the run can be read. I'll add a member to TBackup, readsFrom_, set with platform::Now() right before BeginPrefetch(), and compare against it in place of compressionStart. I considered a per-file read time taken from the workers. That would be tighter, but it needs plumbing through the writer, and all it would save is a few extra re-archived files. The whole-run bound is conservative and simple, and it can only lower dates for more files, never fewer, so it cannot add a missed change. The local compressionStart then has no use and goes. readsFrom_ starts at 0, which makes the check lower every file's date. That only costs re-archiving every file on the next incremental run if no prefetch happened, though I should probably make sure every path that reaches CreateArchive has gone through RunSteps.

The test needs to force exactly this interleaving. The writer's prepare hook already exists, but its RAII wrapper, PrepareHookScope, lives privately in another test file. I'll move it into a shared support header under testsupport, and have that file use it from there.

The test sets a.doc's date to an even second just ahead, so the read falls inside that date step. In the hook, once the worker reports a.doc done and only the first time, it rewrites the file with the same size and new content. It then sets the date to the same second plus 900 ms. A custom status thread holds back at the "There are " status. It waits until the change has happened, up to a bounded number of 100 ms sleeps, and then until the clock has passed date + 3. That way compression starts with the file's date well in the past, which is the case the old check missed.

The test asserts three things. The hook actually fired, so the workers really read ahead. The first archive holds the old, lowercase contents. A following incremental Run archives a.doc again with the new, uppercase contents.